Saving a playlist builds the entire file in memory before writing it, and it does so twice: once as text and once more as UTF-8. With very large playlists, such as the autosave, this costs a lot of memory and time on every save. Saving should use about the same memory however long the list is, and it should be faster.

Reading such a file also keeps a separate copy of the priority text for every row, even though nearly all rows use one of a few values. That memory should be shared.

The file format must not change, and a failed save must still leave the old file untouched.

Today `EncodePlaylist` estimates a size and reserves a `QString`. It then appends the header and every row, with `AppendSafeField` for name, duration and priority and `EscapePath` for the path, and finally calls `toUtf8()`. The result goes to `WriteFileAtomically` as one byte array. At the peak, the whole playlist exists as UTF-16 and as UTF-8 together. `AppendSafeField` first scans the field with `BreaksStoredField` and, when a breaking character is found, rebuilds it one character at a time. On reading, `ParseRecord` turns every priority into its own `QString`, and a missing priority becomes a fresh "0".

The memory problem comes from asking for the finished bytes up front. To avoid it, the atomic writer has to let me write into its open temporary file. I plan to add an overload of `WriteFileAtomically` that takes a callback receiving the `QIODevice`. If the callback returns false, the old file stays in place. Writing each field straight to the device would mean many tiny writes. I would rather encode rows into one fixed buffer of 256 KiB with a `QStringEncoder` and flush it whenever the next row might not fit.

Before each row I reserve room for an upper bound. `MaxRecordUnits` counts name, duration and priority, plus three units for each path character (percent escapes), plus 32 for the marker, quotes, pipes and CRLF. `requiredSpace` turns that count into bytes. If even an empty buffer is too small for one row, I enlarge it. This lets me append without checking capacity for every field.

For the safe-field check, I encode the field first and then search the bytes just written. All four breaking characters are ASCII, and UTF-8 never uses an ASCII byte inside a multi-byte character, so searching the bytes gives the right answer. Only in the rare case that a break is found do I rewind `used_`, substitute the replacement characters, and encode again. Each replacement is exactly one unit, so the bound still holds. Paths work the same way through a new `IsStoredAsIs`, which also checks for the marker prefix. The fallback there is the existing `EscapePath`.

This means `BreaksStoredField` gives way to `HoldsFieldBreak` overloads for `QStringView` and UTF-8, and the marker becomes a `std::string_view` so that the byte check can use it. Any other callers of `BreaksStoredField` still need a look. A few edge cases need care. `Flush` resets `used_` even when a write fails, and a failure makes `WriteRows` return false. The header reserve ignores its result, but the buffer is empty at that point. The encoder keeps state between calls, so I should check how it handles a field ending in a lone surrogate before I rewind. On the read side, `PriorityText` returns one of five shared static strings for "-2" through "2" and "0" when the field is empty, and copies anything else as it was read.

Tests should pin down several things. A written file should be byte-identical to the old encoding for fields containing `|`, `"`, CR, LF and non-ASCII text, and for paths that contain breaks or begin with the marker. A playlist larger than the buffer should survive the round trip, as should a single row larger than the buffer. An empty V2 priority and a V1 file should both read as "0". A failing device should leave the previous file in place.